The backup window's tests reach directly into TfBackup's widget members, such as its buttons, radio buttons, pages and line edits. That ties every test to the window class's public layout. Tests should find controls by object name instead, so the window's internals can be encapsulated or reorganised without breaking the suites.

Right now this tray-icon test opens the window through the icon's mnAbrir action. It then calls w.btnCancelar->click() directly and checks that the window is hidden, not minimized, and that Fechada was not emitted. That only compiles while btnCancelar is a public member of TfBackup. The other suites (the wizard, the live Firebird backup run and the file-list tests) lean on members like rbBackup, btnAvancar, edtDestino and tsBackup in the same way. I want all of them to look controls up by their object name through a shared helper header, so the window can hide its widgets later.

Here the change is small: include the shared header and swap the direct member access for a typed lookup of "btnCancelar" as a QPushButton. The assertions stay as they are. The lookup should fail loudly if the name or type is wrong, instead of handing back null. That depends on the object names matching the old member names, which I still need to check in the window's setup.